The settings tests are not laid out the way the project's formatter would lay them out, and neither are some neighbouring test files. Running the formatter over them produces a diff, which makes real edits harder to review and lets style checks fail on code nobody touched. Bring these tests in line with the formatter's output: the settings value table, the number-parsing case table, the parameterised-suite instantiation and a long expectation. Nothing a test checks should change. Afterwards, running the formatter again should leave the files alone.

Right now the settings test file builds its test data in a way that works but does not match what the formatter produces. SettingsLines returns a braced list of QByteArray values, one per line of a valid settings file. It is laid out in three wide rows with hand-aligned columns, and the program name sits partway through the first row. The case table in NumbersMayBeHexadecimalOrPadded is also wide, with a short leftover row. The SettingsSaveFailure instantiation breaks right after the opening parenthesis. The expectation in AByteOrderMarkInFrontOfTheFileIsSkipped splits its string concatenation somewhere other than where the formatter would split it.

The cause is probably just that these blocks were written or edited by hand, or under different formatter settings, and nobody ran the formatter afterwards. The same drift shows up in the other test files changing alongside this one. There, include order, empty constructor bodies, short case labels, long macro instantiations and a trailing comment alignment all move to the formatter's layout. So the right fix is to take the formatter's output as it comes, not to pick a layout by hand. A hand-tuned layout would just drift again the next time someone saves with formatting on.

The main rule is that only whitespace and line breaks move. In SettingsLines the order of the values is the whole point, because each position is a line of the settings file and the tests report errors by line number. So I check that the reflowed list still holds the same strings in the same order: "632" first, the program name in eighth place followed by the empty string, and "1" last. For the integer cases, each pair of text and expected value has to stay intact, including the edge entries like "\t9\r", "- 3" and the twenty-digit overflow string. The suite name Files, the two SaveFailureCase rows and the naming lambda stay the same, so the generated test names do not change. In the byte-order-mark test, the expected message is still the same concatenation of "Settings file error . . .\rLine 2: '", the second line's text and "' is not a valid integer value". Only the break point moves.

Nothing outside the tests needs editing. The other test files get the same treatment so that one formatter run over the tree comes back clean. I don't want a state where this file is tidy and its neighbours are not.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test passes with the same names, especially the parameterised ones whose names come from the case data. I should also run the formatter once more over the touched files and confirm it makes no further changes. That shows the layout is stable and not something half-corrected by hand.